When a listing test finds overlapping texts, the failure message is hard to read. The helper returns a Qt string list that gtest does not print well, and it lists every overlapping pair. Failures should print a short, readable report of only the first few overlaps, and nothing when there are none.

Right now overlappingTexts builds a box for each drawn text and compares every pair. Each pair on the same page whose boxes intersect goes into a QStringList as a "p<page>: "a" / "b"" entry, and the whole list is returned. Tests probably check that list with gtest. gtest does not know how to print a QStringList, so a failure shows bytes instead of the texts. A layout bug can also produce a very large number of pairs and bury the useful ones.

I will change the return type to std::string. Each entry goes on its own line, joined with newlines, so an EXPECT against an empty string prints legibly. I will also stop adding entries once five are collected. The comparison loops keep running, but the list stays short. The header declaration and its comment need the new type, and the header needs <string>. Any callers that tested isEmpty() or compared a QStringList still need to be checked and updated. A test should pin down that a clean layout returns an empty string.